The main window has no way to compare two levels or structures side by side. Today a user can only look at one structure through the existing views and the level map dock. Users want a comparison panel inside the main window so they can spot differences without juggling separate windows.

The constructor of frmMain builds the StructureViews object first, connects its BandChanged signal to LayoutControls, and then creates the LevelMapDock from the main window and structure_. The level map dock is the pattern for a panel that attaches itself to the window and reads from the shared structure state, so I am following it for the comparison panel. It goes right after the level map, before the initial resize, so it exists when the window first lays out. I am not keeping a member pointer, unlike levelMap_. I assume the dock's Qt parent (the window) owns it and that it wires its own signals. That assumption still needs a check in the new class.

I also need to confirm how it registers itself. It probably calls addDockWidget on the window, like the level map likely does. The ordering matters for default dock placement and tabbing. Other files need the new header and class, plus whatever menu toggle it adds. A test should check that the dock appears when the window is built, is parented to it, and refreshes when the structure changes or the band changes.